The screen view does more work than it needs to on every frame. Each time it takes a frame from the emulated display, it walks every row of the indexed bitmap and compares it with a saved copy of the indices it last converted, just to find which rows need turning into RGB. At the larger display sizes this compare runs over the whole bitmap even when nothing, or only one text row, has changed. The view should convert and repaint only the rows the renderer actually drew. A new screen or a resize should still convert the whole frame.

Right now Sync() keeps a full copy of the palette indices in `shown`, reserved at kMaxWidth × kMaxHeight. For each row it memcmps the source bitmap row against that copy, skips rows that match when shownValid is set, and otherwise copies the row, converts it through the palette, and widens the first/last range. That means a full-bitmap memcmp every frame plus a second copy of the bitmap in memory. The renderer already knows which video RAM rows it redrew, because PaintLocked builds the draw[] array, so the view is working out again something the screen object already has.

My plan is to have ScreenDAD85 keep a min/max range of the rows it draws and give it out through TakeChangedRows, which scales video rows to bitmap rows with Height() / kRows and then resets the range to empty. The range starts at all rows, and RecreateBitmap resets it to all rows, because it clears the bitmap. In the view, shownValid and the shadow vector give way to a single takeAll flag. It starts true and is set again by SetScreen when the screen object changes and by a frame resize. When takeAll is set I use rows 0..h-1. Otherwise, if nothing was drawn, Sync returns an empty rect. I call TakeChangedRows even when takeAll is set, so the pending range is used up and not reported again on the next frame. A per-row compare of a smaller sample would still cost reads, and tracking in the renderer costs nothing extra.

Edge cases: the scaled range could run past h if Height() and the frame size disagree for a moment, so I clamp first to ≥0 and last to ≤h-1 and return empty if first > last. The comment says the call happens under LockBitmap(), and that needs checking at the call site, since the range fields are plain ints. A test should pin down three things. After one row is drawn, Sync returns exactly that row's band of bitmap rows. A second Sync with no drawing returns empty. A resize or a new screen returns the full height.